Repairing a damaged table is meant to rebuild it from every row that can still be read, keep the damaged file aside, and leave a file that passes an integrity check. Today the damaged file is read as part of the rebuilt file's write transaction, so trouble while reading the damaged file can reach that transaction and the rebuilt file, instead of only costing the unreadable rows. The damaged file should only ever be read, and kept apart from the new file's transaction. A recovery with real page damage should finish with the readable rows, correct logging and steady progress up to 100.

Right now `repair` opens one connection on the rebuilt file and attaches the damaged file to it as "old". It then opens a `Transaction`, creates the table, and lets `copyReadableRows` run everything through that single connection. It reads the column list with `TableSchema::columnsInFile(out, "old", ...)`, the highest rowid from `old.<table>`, and the rows from `old.<table>` in rowid order. The rows are written to `main.<table>`. Only after commit does it detach "old".

The problem is that an attached database is part of the connection's transaction. Every read of the damaged file happens inside the write transaction on the rebuilt file. So errors from damaged pages are raised on the same connection that holds that transaction, and they probably can affect it as a whole, not just the one read that failed. The damaged file also takes part in the connection's locking and commit while it is attached. A repair should treat the damaged file as read-only input and nothing more.

So I'll open the damaged file through its own `SqliteConnection`, passing `false` as the second argument where the rebuilt file's connection passes `true`. `copyReadableRows` will take that input connection and the output connection separately. The schema query, `max(rowid)` and the row reads go to the input connection with unqualified names and schema "main". The `INSERT OR IGNORE INTO main.<table>` statement stays on the output connection, which keeps the transaction. The attach and detach calls go away.

I declare the input connection before the output connection and the transaction. That way, on an exception, the transaction unwinds first, then the rebuilt file's connection closes, and only then does `removeWithSideFiles(rebuilt)` run in the catch block. The per-row cursor that skips unreadable rows should keep working unchanged, now that it reads through the input connection.

A test should build a table with many rows and overwrite a few pages in the middle of the file. After the repair it should check:
- a "Damage found" message and the "kept as mailist.dat.damaged" message are logged, and the .damaged file exists;
- progress never goes down and ends at 100;
- more than half the rows come back, and the "rows recovered" count matches the rows in the table;
- `PRAGMA integrity_check` says "ok";
- the rebuilt index still finds an address case-insensitively.

A sound table should be left alone and report no damage.